The program benchmark's items_per_second is misleading. It counts every call to the receive interrupt handler, but only the first window's worth of edges (rxsnWindowSize) goes into each report. Every edge counted after a window is full and before the cycle resets it is a call that samples nothing. So the number we see overstates useful throughput, and it hides how much the handler runs idle while the reporting cycle catches up. I want the benchmark to also report the rate of sampled edges, plus the mean and worst count of those late edges per report, and to keep checking that every report is exact.

Right now the cycle thread in BM_Program waits for a complete window, pushes the sum, and calls rxsnReset(). The main loop calls rxINT() rxsnWindowSize times per iteration, and SetItemsProcessed counts all of those calls. Nothing records how far past the window size the count got before the reset. A plain reset, which is probably just a store of zero, throws that number away. If I read rxsnWindow first and reset after, any edge that lands between the read and the store goes missing. So in the benchmark's cycle I replace the reset with rxsnWindow.exchange(0). I take rxsnCount of the old value, subtract rxsnWindowSize, and add the difference to a running total and a running maximum. The program keeps its own plain store. Only the benchmark needs the exact figure.

For the sampled rate, I time the iteration loop with steady_clock and snapshot the report count as soon as the loop ends, before setting stop. The extra rxINT() calls that drain the cycle then stay out of the rate. That snapshot is read on the benchmark thread while reports is bumped elsewhere, probably by whatever collects the output. So reports becomes a std::atomic, and the existing `lines != reports` check reads it through its implicit load. The rate is reportsSeen times rxsnWindowSize over the elapsed seconds. late_mean divides by lines and guards against zero.

The uint16_t cast assumes the count has reached the window size whenever the cycle wakes. If it ever hadn't, the subtraction would wrap, and that needs a look in how the cycle waits. A good run should leave the "not exact" error unset, keep reports equal to lines, show sampled_per_s no higher than items_per_second, and give a finite late_worst.